In the export dialog, the "Optionen" buttons next to Meal-Master and HTML are greyed out and do nothing. Until now the options window's export pages did not exist, so the buttons were disabled. Those pages now exist. Each button should open the options window directly on the matching page: the general export page for Meal-Master and the HTML-export page for HTML. That way users can adjust format settings without leaving the export workflow to find them.

The constructor of TExportDlg gives MMOptBtn and HTMLOptBtn their text and auto-raise, then disables both. The comment says the options window's export pages "come with the options window", so they were placeholders. Now that the options window has its "Export" page (index 4) and "HTML-Export" page (index 5), I drop the setEnabled(false). I connect each button's clicked signal to a handler in the same style as OKBtn, CancelBtn and HelpBtn. MMOptBtnClick and HTMLOptBtnClick fetch MainWindow() through the main_window_access header and call ShowOptionsWindow with 4 or 5. This goes through the main window, not by opening the options dialog directly. That keeps the export dialog unaware of the dialog class and reuses whatever the main window already does to show it. The null check covers the case where no main window exists, and then the click just does nothing. The page indices are bare numbers, so I'll note in the header comment which page each one means.

On the test side, the existing expectation that MMOptBtn is disabled flips to enabled. I also want to pin down that the HTML button really lands on the right page. The test queues a single-shot on ParaDlg that records the current ParamSheet widget's objectName while visible, then rejects. It then calls HTMLOptBtnClick and expects "HTMLPnl". That probably relies on ShowOptionsWindow running the dialog modally, which still needs a look.